The client's start-up now goes on past the update check: it starts the browser engine, opens its main window and runs a modal loop. A test that waits for the client to exit by itself would hang, so the updater-guard test has to learn to bring the client to a clean end. This matters because it guards against an updater in other letter case stopping the client.

Today the test AnUpdaterInOtherLetterCaseDoesNotStopTheClient starts the client and calls WaitForExit(60000), expecting exit code 0. Once InitInstance creates CBrowserWnd and calls ShowModal, the client no longer ends by itself. It waits for a quit. So this wait would time out. The engine start-up under test could also be slow, and that is beside the point here. So I point TALMIC_BROWSER at kNoBrowserProgram through a ScopedEnvironment. The client then runs without an engine and opens its window at once. After that, RunToEnd watches for the CBrowserWnd window and posts WM_USER_QUIT, the way outside programs ask the client to quit.

I report the window not showing with EXPECT rather than ASSERT, so the exit checks still run. HasExited is then asserted before ExitCode is compared with 0. A timed-out run fails there and never reads a bogus code. The test should pin down that the window shows, that the client exits, and that it exits with 0. The update-check tests share this helper, so they need the same engine override and window handling.